When a set file on a backup disk fails to read, the reader gives an error string, but a caller cannot tell a failing disk apart from a file that is too large or has the wrong content. A failed read should be recognisable as such. That matters most when the failure comes at the very end of the file, which today goes unreported.

Today SetFileReader::readData sets the error string from m_file when a read in the middle fails, and copyTo does the same. Past the limit, though, the trailing read that checks the file is no longer than expected fails without its reason and returns -1. So a disk that fails exactly at the file's end looks like a bare -1. After any failure, a caller has only errorString(), which it shares with the "larger than the backup wrote it" message. It cannot tell whether the disk failed or the content is wrong. I'll record a read failure in a m_readFailed member behind one private helper, failedRead(), that sets the flag and the error string and returns -1. All three spots can then share it instead of each repeating the setErrorString pattern, and a public readFailed() exposes the flag.

The over-limit case should keep its own message and must not set the flag. A test should use a fake disk whose file fails at a chosen byte, ideally right at the file's length. It should check that readFailed() is true and that the system's reason comes through, in both readData and copyTo.